The UPnP client tests are hard to read. Every scripted router reply is spelled out as a full nested construction of the scripted answer, and those calls wrap over several lines. The fault tables and failure lists end up mostly boilerplate, so the status code and body, which are what each case is about, get lost. The first two tests also check the same described device but are split apart, and they assert the name and UDN, which the source's tests already cover. I want the tables to read as status-and-body pairs, and the device and reading checks kept together in one test.

Each test today builds a router reply as Answer{ScriptedIgd::reply(status, body)}. That shows up in TakesAGetAddonInfosWithoutCountersForNone, in the faults table of FailsOnEveryFaultOfTheDeviceWithoutMakingUpACount, in the failures array of KeepsToGetAddonInfosOnceItWorked, and in the initializer list of RefusesDescriptionsThatAreNotFetchedWholeOrLeadElsewhere. Several entries wrap onto a second or third line. In the faults table the description string, the action name and the answer are meant to read across as one row. The wrapper hides the two things that actually vary, the HTTP status and the body.

I'll add a small free function next to the existing read helper at the top of the file. It takes an int status and a QByteArray body and returns Answer{ScriptedIgd::reply(status, body)}, with a one-line comment saying it is the router's HTTP reply. It does exactly what the inline form does, so no test's behaviour changes. I considered building a table type or a separate fault-case struct, but that is more machinery than the problem needs. Changing ScriptedIgd itself is also out, because its reply is probably used elsewhere and the Answer wrapping belongs to these tests. The one entry that is not an HTTP reply, the empty Answer{} for "no answer at all", stays as it is. So does the sentAnswer lambda's purpose; it simply calls the new function.

Some things need a little care. The body parameter is a const QByteArray reference, and several call sites pass string literals such as "oops", "" and "busy", so those must still convert implicitly. The old code passed the same literals straight to reply, so I expect no change there, but I'll check that reply's signature takes a QByteArray as well. In RefusesDescriptionsThatAreNotFetchedWholeOrLeadElsewhere, the braced list in the range-for has to stay a homogeneous initializer_list of Answer. Both elements are now calls returning Answer, so deduction still works. The failures array of std::pair<Answer, Status::Code> and the faults vector of tuples take the returned Answer by copy just as before.

The two opening tests both read off the same fixture-described device. DescribesTheDeviceWithItsConnectedServiceAndLinkSpeed checks address, udn, name, control paths and link speeds. ReadsAFritzBoxsWideCountersInOneRequest then checks the reading. The old comment already points at UpnpSource's GoodReadingIsASampleOfTheCountersTheMeterKnows, and the name and UDN are what that test relies on, so asserting them here duplicates that. I'll fold the device assertions into the start of the reading test and keep address, the counters control path "/ctl/cmn", the connection control path "/ctl/ip" with its note that the PPP service comes first but is not connected, and both link speeds. I'll drop the udn and name checks and reword the comment to point at UpnpSource's test for those.

Merging is safe only if the device checks don't depend on running before any reading. They look at the device the fixture's SetUp described, and the reading assertions call reading() afterwards. The device fields are checked before that call, as they were in the separate test, so the order keeps them meaning the same thing. I still need to confirm that nothing else in the project names the removed test, for example a filter list in the build or CI.

Every remaining assertion, and each fault case with its action and expected outcome, stays exactly as it was, so the suite should pass unchanged. The main risk is a typo in a status code while rewriting the rows, so I'll compare each row's status and body against the old ones: 500 "oops", 404 empty, 200 and 500 faults with 501, 200 non-XML, the huge body, the 1.5 up-time, 401 refusals and 503 "busy". Then I'll run the client tests and confirm the merged test still reports two requests and AddonInfos as the counter call.